Two problems with byte bodies in outgoing HTTP requests. First, building a request copies the whole byte body, and each retry or recorded copy duplicates it again, so a large upload sits in memory several times. Second, when the caller already sets a Content-Type header, a bytes body adds a second one. The body should be held once and shared, and a caller's Content-Type should win, as it already does for JSON.

Today `build_request` sets `out.body` to a copy of `bytes->data`, and `ClientRequest::body` is an optional string that owns its bytes. It then appends a Content-Type line for bytes unconditionally. For JSON it checks `has_content_type` first, so only the bytes branch can send the header twice. I am turning the body into a `shared_ptr<const std::string>`, where null means no body, and `BytesBody::data` into a small shared-bytes holder whose pointer is never null. The bytes branch can then hand over the same buffer with no copy. JSON text is built fresh for each request, so it is simply moved into a new shared string. An empty bytes body still yields a non-null, empty string, and the "Content-Type;" form for an empty type is kept.

For the header, I wrap the bytes Content-Type in the same `has_content_type` guard that JSON uses. Users of `ClientRequest::body` that tested an optional now need to test for null, and probably need a look. The header doc should describe both the sharing and the guard. The body-kinds test should cover a bytes body with the caller's own content-type. It should expect exactly one Content-Type, the caller's value. The header-order check should run only when the bytes type is the one actually sent.